When no drive map is given on the command line, the CLI builds its drive table from the environment alone. A drive map file kept in the program directory is never consulted. Users want to set up their drive letters once, in a file next to the program, and have `--list-drives` and other commands pick them up without setting `VELLORY2_DRIVES`.

Right now `CliApplication::Run` calls `DriveTable::FromEnvironment()` once the arguments have been checked. It overrides that result only when `--drives` parses. It then builds `files_` from the table before `ProgramDirectory::FromProcess` has been resolved. So the fallback table cannot know where the program directory is, and any map file there is ignored. The fix is about ordering. I keep the parsed `--drives` table in a `std::optional<DriveTable>` and still reject a bad map as misuse right away. I still export `VELLORY2_DRIVES` and `VELLORY2_HOME` as before. The fallback waits until `home` is known. Then `files_` is built from either the given table or `DriveTable::FromEnvironment(home->HostPath())`, and `filesSet_` is set.

If the program directory fails to resolve, we return `kExitReported` before `files_` is set. That case needs a look to confirm nothing later depends on `files_` being set. `FromEnvironment` needs to take the directory path, and that has to change in the drive table code. A test should unset `VELLORY2_DRIVES` and write `Vellory2Drives.ini` mapping `Q` to a directory in the home. It should then check that `--list-drives` exits with 0 and that its output includes `Q: `.